Today only files named .tab or .crd are converted to ChordPro, and only under the strict chords-over-lyrics rules. Chord sheets copied from tab sites are usually plain .txt files, and they carry section labels like [Chorus], extras on chord lines, and tablature, so they load unconverted. Users of both the build and convert commands want an opt-in mode that examines every text file under chord-sheet rules. It must leave chord lists untouched, and existing behaviour must remain the default.

Right now MakeLoadedText decodes the bytes, rebuilds every line with CR LF, and then converts to ChordPro only when IsTabFileName matches the name, using ConvertTabToChordPro. The file name is the only thing that decides whether conversion happens, and there is just one rule set. To support a second mode I'll add a TextConversion parameter to MakeLoadedText and LoadTextFile that defaults to Strict, so existing callers and tests keep their behaviour. RunBuild and RunConvert will pass ChordSheets when their option asks for it. I prefer an enum to a bool so the mode names itself at each call site. In ChordSheets mode the file name no longer matters: I hand the normalized text to ConvertSheetToChordPro, which comes from text/SheetConvert.h.

The edge case is a chord list, which is a list of chord definitions like "C x 3 2 0 1 0". Sheet rules would misread those lines, so I check IsChordModeText first and return the text unchanged when it matches, even for a .tab name. Files that are already ChordPro should be left alone by the sheet converter itself. The tests should pin down three things. A .txt sheet with [Chorus] becomes a comment plus a chorus block. A .tab chord list comes back unchanged with CR LF endings. The strict expectations for .tab files still hold.